The file-system layer can only ask whether a file or folder exists, and those checks follow links. Callers need to tell a symbolic link (even a dangling one), a FIFO or a device apart from plain files and folders. They also need the real absolute path a path leads to, with links and "." or ".." resolved. This has to work the same way on POSIX and Windows.

Today PosixFileSystem answers FileExists and DirectoryExists, and DirectoryExists goes through IsFolder. Both look through a link at the last name. A dangling link then looks like nothing at all, and a link to a folder looks like the folder. I want a kind query that uses lstat, so the last name is never followed while links higher up still are. It should report Link before checking for a folder, File only for S_ISREG, and Other for FIFOs, devices and sockets. If lstat fails, the answer is Missing. Resolving a path is a separate call built on realpath with a null buffer, so the system allocates a buffer of the right length. I hold that buffer in a unique_ptr with std::free so it is always released. If realpath fails, the call returns false: the path is missing or a link on the way is dangling.

The interface needs both calls declared, along with the kind enum, and the Windows side needs its own versions. A test should build a file, a folder, a link to each, a dangling link and a FIFO. It should check that "to-folder/inner" is reported as a folder. It should also check that resolved paths match fs::canonical of the temp root, since that root may itself sit behind a link.